Decoding a brotli stream into a single output buffer spends noticeable time reallocating and copying bytes as the buffer grows. Highly compressible inputs make this worse, because the output ends up many times larger than the input. Large decompressions should need only about one growth step, without over-allocating badly when the input is misleading.

Today decode_brotli_stream drains each piece of up to kPieceSize bytes from BrotliDecoderTakeOutput and appends it with out.insert. The buffer grows only by the vector's default policy, and the comment I am writing puts the cost at about one extra copy of the decoded bytes. The decoder knows how much of the stream it has consumed so far, which is consumed plus chunk minus avail_in. That gives a compression ratio I can use to estimate the final output size. When an append would exceed capacity, I reserve that estimate plus an eighth of headroom.

A ratio taken from the first bytes can be wrong, so I clamp the estimate to between two and eight times the current capacity, with kPieceSize as the floor. If the estimate is too low, growth is still no slower than doubling. If it is too high, the waste is bounded. When nothing has been consumed yet, I fall back to doubling. The reserve must always cover out.size() plus the incoming size. The output bytes must stay identical. Tests should check that output is unchanged for empty, tiny, highly compressible, and incompressible streams.